The test sources do not follow one consistent layout. Some lines run past the project's column width. Some `for` loops keep their body on the same line as the header, and others do not. Trailing comments in case tables are aligned by hand with uneven padding. Running the formatter over these files therefore produces a large, noisy set of changes, and real edits get lost among them. I want the tests to be laid out exactly as the formatter would leave them, so a format check passes cleanly, with no change in what any test does.

This file holds the Zobrist key, position key, material key, repetition and history tests. Its layout drifted from the rest of the code because lines were written by hand. Several loops put a single statement straight after the header, such as `for (...) EXPECT_EQ(nextRandomKey(), RANDOM_KEY_LIST[i]);` and the `push(KNIGHT_OUT, key)` and `stack->popState()` loops in `CountsSaturateInsteadOfWrapping`. Several expressions overshoot the column width: the `pawnOrKing` condition, the `expected` XOR chain in the start position test, the `base` key in `SideRightsAndEnPassantEachChangeTheKey`, the two-king material key check, and the `repetitionCounts` lookup in `SetUpStartsAFreshHistoryOfOneEntry`. None of this is a bug. It just means a formatter run rewrites these lines every time.

The cause is a mismatch between how the tests were typed and the formatting rules the project uses. Those rules wrap at a fixed width and do not allow a short loop on one line. Short function bodies in the shared test header, such as `sq`, also get expanded. Trailing comments in the case tables are realigned to the longest neighbouring entry rather than to a hand-picked column. Reflowing by hand would only drift again, so I'll apply the formatter's own output to this file and its siblings. That includes the FEN, endgame id, attack table, board fixture and board tests. Changing the formatter settings to accept the existing layout is the other option, but it would loosen the style for the whole code base to suit a handful of test files.

The main risk in a pure layout change is altering meaning by accident. For the unbraced loops, moving the body to its own line keeps exactly one statement as the body. I need to check that the statement after each loop stays outside it. In the saturation test, the `count` reference and the `EXPECT_EQ` calls must not be pulled into the loop. Wrapping the XOR chain across three lines keeps the same operands in the same order, and XOR is associative anyway, so `expected` is unchanged. The `pawnOrKing` condition only moves to a continuation line. The long `EXPECT_EQ` in the history test breaks after the open parenthesis, which changes nothing about its arguments.

Some joins go the other way. In the magic lookup test the formatter pulls `" occupancy "` back onto the first line of the `ADD_FAILURE()` stream, so the first line gets longer there. That is fine as long as they stay within the width. The streamed text is identical either way.

The board test file has a real edit alongside the formatting: construction now goes through `std::make_unique<Board>()` with `<memory>` included. I'll keep that separate in my head so the layout work does not hide it. I'll confirm that the const reference to the heap board still exercises the same checks on `pieceCounts`.

What pins this down is the existing suite. Every test in these files should compile and give the same outcome as before, since no expectation, constant or case entry changes. Key indices such as `keys[19] ^ keys[25]`, the `853` start in `ListRunsOutWithZero`, and the `300` iterations in the saturation test stay as written. Beyond the suite, running the formatter in check mode over the test directory afterwards should report no differences. That is the property the task actually asks for.